The NEC output readers are tested only on well-formed output files. A damaged, truncated or wrong file could still make one of them crash or read past the end of its text. We want every reader to come back cleanly on any input: binary bytes, embedded NULs, stray CRs, very short texts, keywords right at the end, or one enormous line. Each reader should either return or throw ConversionError. A near-field table must never exceed its row limit or end up with columns of different lengths. These files come from outside the program, so a bad one must fail gracefully.

The readers are ReadNearField, ReadFrequency, ReadInputPower, ReadAntennaInput and ReadSegmentCurrent. Each finds a keyword in the text and then reads lines or fields after it. Row conversion now has a fast path, PlainRow, that reads a trimmed row in one sweep. It does so without bounds checks: it relies on the byte just past the view being readable and in the range 0..32, meaning a trimmed byte, a CR or the string's terminating NUL. That assumption is sound for ordinary files. It is exactly what hostile text could break, for example a keyword at the very end of the text, a row with no line end, an embedded NUL, or a number with far too many digits. The existing tests never feed the readers anything like that.

I want one helper that runs every reader over a text. It calls ReadNearField for each polarisation from -1 to 5, and ReadFrequency and ReadInputPower once each, catching only ConversionError. Any other exception or a crash fails the test. It also calls ReadAntennaInput once and ReadSegmentCurrent for segment numbers -1, 0, 1, 2 and 1000000, without a catch. Those two should give a neutral value and never throw. After each near-field read, the helper checks two things: the table holds no more than MaxNearFieldRows rows, and x and z have the same size. That catches a row half-appended before a throw.

For the texts I use a seeded std::mt19937 so that any failure replays exactly; a real fuzzing harness would not fit the test suite. There are 300 rounds of up to 599 bytes. About a quarter of the bytes are drawn from CR, LF, blank and NUL, so line ends and terminators crowd together. Every third round has "NEAR" appended. Every fifth round is wrapped in all the section keywords, with "FREQUENCY" as its last word. On top of that come fixed short cases: the empty text, "N", "NEAR", runs of CR, "NEAR" followed by CRs or by CR LF pairs and a trailing digit, a doubled "FREQUENCY", and a bare "INPUT POWER".

The second test builds lines of fifty megabytes. The first text is a near-field header followed by one field of fifty million sevens. That row has fewer than nine fields, so the read must throw and leave the table empty. The second text adds eight small fields after the huge one. PlainRow gives up on a field with more than 19 digits, so the general path with TextToReal has to decide, and the value is too large for a double, so it must throw. The third text is "NEAR " followed by fifty million x's with no line end at all. It must give no rows and the field type "xxxxxxxxx". On that text ReadFrequency must throw, ReadSegmentCurrent must return NaN, and ReadAntennaInput must give a power of 0.0.

The test file needs <random> added to its includes. Nothing in the readers has to change for these tests. If one of them fails, the fix belongs in the reader, not in the test.